The modules are being moved off the shared generic block. Until now every module's state was one common record with a single enable flag and AE fields like the threshold and ROI array. Now each module gets its own typed buffer with its own field names, and a table describes the modules and their switches.

The lifecycle and run tests still include the old block header and read the old shared fields, so they no longer build. They need to check the same behaviour as before: clamped parameter values, default switch states, and image buffers allocated and released with the byte totals. They should read it through each module's own state and the module table, so they follow what the library really does.

Today these tests reach module state through untyped helpers. They call `MOD_Vars(void*)` on a `GLB_BUFFERS` slot and read a common record. From it they take `bEnable`, `usAEOptAmpThres`, `usAEContrast`, `usAEOverExposureThres` and `usAERoi[2]`. `MOD_Block(void*)` gives `pDynImgBuffer`. `InitialSwitchStates` keeps raw `void*` block pointers and checks `bEnable` on each one. All of this assumes every module looks the same, and that stops being true.

Each module now has its own header and its own buffer struct, such as `AE_GLB_BUFFERS`, `BP_GLB_BUFFERS` and `SDA_GLB_BUFFERS`, and the switch field does not have the same name in each. BP, MASK and LUMA use `bEnableCorrect`. SDA uses `bEnableCorrSingleDepth`, PDP `bEnablePhaseProcess` and REG `bEnableRegistration`. AE's values become `usOptimalAmpl`, `usContrastThres` and `usOverExposurePhaseThres`, and the ROI becomes a rect whose right edge is `sXR`. So I include the module headers plus the module table header, and use the templated `MOD_Vars<T>` / `MOD_Block<T>` with the matching type. The expected values stay exactly as they are: 200, 100, 240, 0.501/0.3, 639, and the on/off states. The point is to keep the same checks with new access, not to change what is checked. The byte arithmetic in the buffer test also stays the same.

For `InitialSwitchStates` I could spell out each typed access with its own field, but that is eight different types and field names in one loop. The table already knows where each module's switch lives. `applyDynParas` now relies on it through `MOD_ApplyDynParas`, and the out-of-memory test reads switches through it too. So the cases hold member pointers into `GLB_BUFFERS` (the `MOD_SLOT` type). The check becomes `*MOD_Switch(g, *MOD_Find(c.block))`. This also tests that the table and the real slots agree, which a typed field read would not. One edge case: `MOD_Find` probably returns null for a slot the table does not list, and dereferencing that would crash the test instead of failing it cleanly. Every slot listed, WB included, has to be in the table. I should confirm that, and maybe assert non-null if a crash proves hard to read.

There are now many names from the library namespace, so I switch to `using namespace NAMESPACE_CORR` instead of the two using-declarations. I have to watch for clashes with `corrtest`, since both namespaces are now open here.

The run fixture also changes with the test utilities. `RawFrameBuilder` now takes its placement as its own type, so `frame()` converts the `CORR_EBD_TYPE` with `toPlacement`. Building the `CORR_INDATAS` moves from the member `fr.inDatas(single)` to a free `inDatas(fr, single)`. That probably keeps the frame builder free of library input types. I need to check that both helpers exist in the test util header with these signatures.

The dynamic-parameter cases must still pin the clamping of out-of-range AE, fusion and switch values to their defaults, now read from the renamed fields. A null dynamic record must still give the default switches and the AE defaults. The buffer test must still show DMB and REG getting buffers and PDP and SDA losing them, with `uiDynBufferBytes` moving by the same amounts and nothing allocated twice. The removed `switchWithBuffer` set `bEnable` before allocating, so a failed allocation left the module on. Switching on only after the buffers exist is a separate behaviour. The out-of-memory test covers it, not this file.